The off-screen arrow that points toward the next checkpoint already stays clear of the display's top and bottom bars. It still draws over any other window that happens to be up. A screen laid over the view can show a strip of keys just above the bottom bar, and an arrow pointing down then sits right on top of that strip. The same goes for the prompt and for the display's own windows. The arrow should stay 15 pixels clear of any visible window on an active screen, the way it already does for the bars. It should still lie on its line from the middle of the view. When nothing is in the way, it should stand where it stands today.

Today ArrowPlace works out the span between the bars and takes half the turned arrow's reach, capped at half the view. It shrinks the view by that reach and finds the middle. ScreenBorderPoint then puts the arrow where the line from the middle along the way meets that shrunk border. This keeps the arrow whole and 15 pixels inside the bars. Nothing else on screen is looked at, so a strip of keys sitting just above the bottom bar on another active screen is simply drawn over.

I want to keep the border point as the starting place and then slide the arrow's centre inward along the same line toward the middle until it covers nothing. The arrow has a small footprint, half plus kArrowInset, so I can grow each window by that reach and treat the arrow as a point. For a point moving along centre plus t times d, each grown window blocks one open interval of t, which I get from an ordinary slab test on x and then on y. If d is zero on an axis, the point either always lies inside that slab or never does. I start each interval at minus and plus kFarAway squared, so the clipping can never come up short.

Once I have all the intervals, I start at t equal to zero and keep jumping to the end of any interval that contains t, repeating until nothing moves. If t stays within the distance to the middle, that is the place. If not, there is nowhere free along the way, and the arrow goes back to where it stood rather than landing on the middle or past it. I could instead clamp the border rectangle against each window. That breaks down for windows off to the side, or when several windows are stacked. A pass along the one line keeps the arrow on its bearing, which is the whole point of the arrow.

To decide which windows count, I go through every LiveInterfaces entry whose IsScreenActive is true. Within each, I take every visible window except the arrow itself, compared by pointer. That means FindWindow's result is needed outside its if, so I hoist it into a variable. I take the min and max of x and x plus w, and the same for height, because the screen files can give negative sizes. Bars that are visible windows also get grown, but the starting place already lies 15 pixels off them. Since intervals are open and the reach is shortened by half a pixel, touching does not count as covering. That half pixel is there because the view is halved in whole pixels. When the length is zero or not finite, the centre is returned unchanged. Unturned arrows are drawn from the corner, so in that case I subtract half from the centre again.

The comment on ArrowPlace needs a line saying the arrow stands further in when it would cover another window. I also want to confirm that every LiveInterfaces entry truly has a windowList. And I need to check that hidden windows on the display, such as the bars in the test, being invisible is really what the game does.

A test should put a strip screen at y 386 above the bars and activate both. It should check that the arrow pointing straight down, slanted left and right, and nearly straight down stays at least 15 pixels above 386, give or take half a pixel. The arrow must still lie on the line from the middle and still be more than 100 pixels out toward the edge. With the strip deactivated, the lowest corner should be back at 418 minus 15.